The numbers and texts of the shared message box are defined separately in several places: the savings result header, the amortization error header and the budget error header each keep their own constants, and texts are hard-coded. A number and its text can drift apart between modules. They should come from one shared definition, so every calculation reports the same message for the same fault.

In the savings result header I currently define WrongOrMissingEntryMessage as 3. The amortization error header defines the same name with the same value, and FortyYearLimitMessage as 5 alongside it. SavingsResult::messageText hard-codes "Wrong or missing entry, try again." and AmortizationError has its own textOf mapping. That duplication is the problem: two headers declare the same inline constant in one namespace, and the texts live apart from their numbers. Everything now moves to a single core messages header that holds the Message numbers and a messageText lookup. The savings source includes it and derives messageText from messageNumber instead of keeping its own string.

The local constant can simply go from this header. Its comment on messageNumber should now say that a faulted calculation gets its message, and a successful one gets 0 and an empty text. That means the shared lookup probably has to return an empty QString for 0, and I need to check that. The amortization engine, the budget error and the failure tests also switch to the Message names. A test should pin down that a faulted SavingsResult reports Message::WrongOrMissingEntry with the unchanged text, and that an ok result gives 0 and an empty string.